The "Logs" setting does nothing today: lines shown in the chat and channel windows are never written anywhere. When logging is turned on, each window's text should be saved as plain text, with formatting codes removed, in a log folder, so users keep a history of their conversations.

Right now appendCodedLine ends in appendOne, which parses the formatting codes into m_stripped and m_runs, builds the spans, stores the line and scrolls to the bottom. Nothing outside the rich edit ever sees the text. The plain text already exists in m_stripped at that point, so the natural hook is a single std::function observer, set the same way as m_urlOpener. It is called with the stripped text right after storeLine. I don't want the view to know about files or window names. The form owns the ChatLog and sets the observer in FindMemo, capturing the window name. A per-view callback keeps the edit control free of any logging dependency, and it sees every line no matter which path appended it.

Several things have to change with this. LoadParam creates or resets m_log from the "Logs" setting. DeleteTabs closes that window's log file. The lambda checks m_log again at call time, because logging can be switched off after the view exists. Views created while logging is off get no observer, so turning logging on later probably won't cover windows that are already open, and that needs a look. A test should check that the observer receives the text without codes, exactly once per appended line, and after the line is stored.